The concurrency stress test runs the hook on several game threads alongside event dispatch, host reloads and the log writer. It does not cover a player saving TaviroCustom.ini mid-game, even though the plugin now reloads such a save on a thread of its own, and binding a controller combination starts and stops the pad reader. Under ThreadSanitizer, the test should also cover repeated saves that switch between a keyboard hotkey and a controller combination while everything else runs. It should confirm that the last save takes effect and that no plugin thread keeps running when the test ends.

Today the test starts kHookThreads hook threads, a dispatcher, a host thread that calls ReloadSettingsAndPointers up to ten times under a lock_guard on StateMutex, and a monitor that checks the invariants until told to stop. At the end it expects state.hotkeyCode to be 0x47. Nothing in the test writes the settings file while the game runs, so the watcher thread and the gamepad reader are never part of the race. Those are the places where a settings reload and the hook can now meet without the host being involved.

The hotkey is now a key-and-modifier pair held as one atomic word. The test therefore reads state.hotkey.load() rather than a plain code, both in its final check and while waiting. The host thread no longer takes StateMutex itself before calling ReloadSettingsAndPointers. I expect the reload to manage its own locking now that a second caller, the watcher, runs it from another thread, but that still needs a look. If the test kept the outer lock, it would exercise a path the real listener no longer takes, and it could nest the lock if the function already takes it.

To simulate the player, I call StartWatchingSettings once the host thread has started, before the editor and monitor threads, and add an editor thread. The editor alternates between two TaviroCustom.ini contents. One is iHandbrakeHotkey=0xC3 with iHandbrakeHotkeyModifier=0xC8, a controller combination, LB + A, which should bring the pad reader up. The other is the plain keyboard key 0x47, which should take it down again. Both keep bLogging=1 so the trace stays on. It saves every 150 milliseconds while the hook threads are still working, counting the saves. After the loop it writes the 0x47 content once more, so the expected end state stays the same as before.

The watcher is asynchronous, so after joining the editor I cannot expect 0x47 to be in force right away. I wait in a bounded loop of up to 1000 tries of 10 milliseconds for the hotkey to read 0x47. I then call StopWatchingSettings and gamepad::ResetReader, and only after that stop the monitor. That way the monitor is still watching the invariants while the watcher and the pad reader wind down. Once the assertions run, no plugin thread is still reading. If the watcher never catches up, the loop ends and the EXPECT_EQ on the hotkey reports the failure rather than the test hanging.

There are two edge cases. The editor could end before any save, if the hook threads finish very fast, but the final write still happens. The alternation also means the last loop save may be the controller one, which is another reason for the closing keyboard write and the wait. The header comment needs to say that a player saves the file and the plugin's own watcher reads it. The includes need GamepadReader.h and SettingsWatcher.h. The summary line gains settings_saves so scripts can see how much of this a run did.

The test should pin down the following: no ThreadSanitizer report and no deadlock with the watcher and pad reader in the mix, broken stays zero, every hook call completes, the hotkey word ends at 0x47 with no modifier, gameUi matches the game, and there are no invalid event registrations.